When the list shows the empty or retry overlay over rows it kept, taps on the overlay go through to what lies beneath. A tap on blank overlay space can select a row behind it, or reach the screen's own tap handling. The overlay should take every tap made on it, so nothing under it reacts. The retry button must still retry, and rows must take taps again once the overlay is gone.

Today overlayFor creates the overlay as a plain QWidget. A plain widget ignores mouse presses, so Qt passes the press up to the parent, which is the list's content widget. The table's event filter then records the press and picks the row under the point. An overlay lying over kept rows therefore lets a tap select a row it hides. To stop this, the overlay becomes a small private QWidget subclass. It accepts press, release and double-click, and sets WA_NoMousePropagation, so an unhandled event stops at it too. I keep this inside the anonymous namespace. The only change in overlayFor is the type it constructs; the object name, palette and the retry button as a child all stay as they are.

Blocking here is not quite enough on its own. The table's filter still sees the press on the overlay itself, and it finds the row by point. So the table should also find the row from the cell that holds the pressed widget, meaning a press on an overlay, header or footer never selects a row. A test should tap several points on the overlay and check that no row is selected and no request goes out. It should then check that the retry button asks once, that the overlay goes away, and that a later tap on a row selects that row.